Every SNMP object identifier currently allocates heap storage for its arcs, even though most identifiers are short. Short identifiers should avoid that allocation. Identifiers up to the existing kMaxArcs limit must keep every arc intact through copying, moving, comparison and printing.

TSnmpOid keeps its arcs in a public std::vector, so building, copying or decoding any identifier goes through the allocator. SnmpOidToString and EncodeOidContents read Arcs directly. The obvious alternative, a fixed array of kMaxArcs inside the struct, avoids allocation but makes every identifier large. I would rather keep a small inline buffer and move to a heap block of kMaxArcs only when Append crosses the inline size, copying the inline arcs over at that point. Arcs then becomes private, and readers use Count() and a new operator[]. Other users of Arcs, probably in DecodeOidContents and elsewhere, still need a look.

Because unique_ptr cannot be copied, I need to write the copy and move operations myself. The defaulted operator== would also compare pointers, so it has to compare the active storage instead. The edge cases are these. A short identifier assigned over one that holds a heap block must drop that block. A move must leave the source empty with a count of 0. Self-assignment must do nothing. The test should fill exactly kMaxArcs arcs and check that one more Append fails. It should then copy-construct, copy-assign and move-construct, and check equality, the moved-from count and the last arc. Finally it should assign and move a short identifier over objects that used the heap and check the printed form.